Every chart test file builds its own mouse helpers: small send/press/release/click wrappers that construct a QMouseEvent and dispatch it, plus hand-built Leave events. The copies have drifted; the bar chart's version, for example, reports the left button as still held on release, while the financial chart's reports no buttons. I want all chart tests to share one way of sending mouse moves, presses, releases, clicks and leave events, with consistent button state, so each test file stays short and every test sees the same input a real user would produce.

The financial chart fixture has a private send(type, point, button, buttons) that builds a QMouseEvent and dispatches it with QCoreApplication::sendEvent. On top of it sit move(point, buttons), which defaults to no buttons but lets a drag pass Qt::LeftButton; press, with left button and left held; and release, with left button and nothing held. HoverNeedsVisibleTooltipsAndATrigger builds a bare QEvent::Leave by hand. The line, pie and bar chart tests each carry near-copies, and the bar one differs on release, reporting LeftButton as held.

I plan to rely on a shared testsupport::sendMouse, with testsupport::click for the pie test, in TestSupport.h, which this file already includes. To serve every caller it probably has to take the widget, the event type, an optional position (QPoint here, QPointF in the line and pie tests), and an optional held-buttons value. It should derive the button and the held state from the type: none on a move, left held on a press, left released with nothing held on a release. It also has to accept QEvent::Leave without a position, since I want the hover test to send its leave through it too. I still need to check that the helper's defaults match the old financial release, with nothing held, because the drag logic may read buttons().

In this file I keep move as a thin wrapper, because drags pass Qt::LeftButton through it and many tests call it, and I keep press as a one-liner. Release is used only once, in RangeDragsByMouseAndEndsWhenTheReleaseWasMissed, so I call the shared helper there directly instead of keeping a wrapper. The QCoreApplication and QMouseEvent includes then go. QPainter stays for the painting tests.

The existing tests are the check. The range drag must still follow a move with the left button held, must end on an explicit release, and must still end when a plain move shows the release was missed. The leave test must still clear the hover and the tooltip text. If these pass unchanged, the shared helper produces the same events as the old local ones.